On the edit screen, the boxes under the log grid need to sit in a two-column table, so that they fit a small screen at a large text size and Tab moves through them in a sensible order. Today the 書き出し button stretches awkwardly when its box is widened. The button should keep a reasonable width inside its box and not grow with it.

In exportBox the 書き出し button goes into the horizontal layout h with only a minimum height of 32. The edit panel is about to put this box into a cell of a grid column that gets a share of the stretch. In that cell the button would probably be pulled to the full width of the column, which looks odd. The transfer box and the delete box are getting a trailing stretch for the same reason. So I add h->addStretch(1) after the button, which keeps it at the left at its natural size. I also want the button from becoming too small, so the text keeps room when the font is enlarged.

The simplest way to get room that follows the text size is to take the size hint and add the width of the label measured with the button's own font metrics. A fixed pixel width would not scale with the text-size setting. The minimum is set once, at construction. I still need to check whether it should be set again when the font changes at run time. A test should check that the button is at least as wide as its label and is not stretched to the width of the box.